The Download and DriveCommands test fixtures each carry the same copy of the setup code: one simulated machine with one drive, drive 0 selected, the trace marked. Buffer-command CDBs are also built by hand in more than one test file. These copies should be shared so that the tests cannot drift apart.

Right now the Download fixture defines its own Start(sim::DriveConfig). It builds a MachineConfig with that single drive, creates the SimMachine and the AtapiDevice, asserts SelectDrive(0), and calls MarkTrace. A default Start() uses MakeDrive('D', 0, 0, 0). DriveCommands has almost the same body, including its own machine and device members, plus a Now() helper. I want one base class, testsupport::SelectedDrive, in tests/drive/SelectedDrive.h, that owns machine and device along with Start. Download then becomes an empty subclass, and DriveCommands keeps only Now().

The base has to keep the Start() overload with no arguments and that same MakeDrive default, or the Download tests break. It also has to keep the members protected so TEST_F bodies can still reach them. I'm not choosing a free helper function here, because the fixture state is exactly what gets duplicated. Separately, BufferCdb moves out of its anonymous namespace and is declared in the header. That lets FlashProfile drop its hand-written 12-byte CDB. The existing download tests already cover this, since the traces and outcomes should not change.